The retail options window (Tpospz) has tests for its ordinary saves, but two things users rely on are never checked. First, when the database refuses the write on 确定, the user should see an error, the window should stay open with everything they typed, and pressing 确定 again once the database is back should save it. Second, the retail desk (Tlsd) should pick up new options only when a desk is opened. One already on screen keeps what it had, and the next one gets the new default warehouse and the new discount right. Both behaviours should be pinned down by tests.

The existing cases in this test class drive Tpospz through the keyboard, accept it, and compare readRetailOptions(conn) against an expected record, with ScriptedPrompts confirming that no message appeared. None of them makes the save fail. None of them looks at what the options do to the retail desk, although the desk is where the options actually matter to a cashier.

For the failure case I want a real database error, not a faked one. The simplest way is to rename the xtpz table away before pressing 确定 and rename it back afterwards. The options are probably stored there. I type 甲公司 and press enter so the partner box resolves to CT001. Then I break the table, focus the OK button and press enter. The test should see exactly one prompt with the caption 错误, the window still visible, and partnerBox()->code() still CT001. After I restore the table, a second enter must accept the dialog, and the stored dwbm must be CT001. That shows the entries survived the failure and were not half-written or cleared.

The second case needs the retail desk, so the test includes retail_desk.h to construct stockdocs::forms::Tlsd. I open one desk first and assert that its discountBox() is disabled. Next I open Tpospz in its own scope. I type CK002 into the partner box and leave it; that is not a partner, so the value should be dropped. I also enter CK002 in the warehouse box, tick rightBox(4) (允许修改折扣) with space, and accept. The desk that was already open must still have a disabled discount box, which shows that options are read when a desk is shown, not pushed to it live. After closing that desk and opening a fresh one, the discount box must be enabled and document().header.ckbm must be CK002.

One edge case is the stray partner entry. I check that readRetailOptions(conn).dwbm ends up empty, so that leaving an unknown code in the partner box neither saves it nor blocks the save. If either test exposes different behaviour in the window or the desk, that code needs a look before the tests go in, rather than loosening the assertions.